The option loop in the simulator's main() is long and hard to follow. The `--fault`, `--link-fault` and `--slow-read` options each carry a dozen or more lines of inline string splitting and validation, mixed in with one-line options. Each of these three parsers should stand on its own so it can be read, reviewed and tested apart from the loop. Users must see no difference: the accepted syntax, the stored settings, the error messages and the exit status for a bad value all stay exactly as they are today.

Today the three options are parsed inline in main's if/else chain. `--fault` splits KIND:INDEX[,INDEX...], resolves KIND with `sim::fault_from_name`, and checks each index with `parse_uint` up to 59999 before appending to `opt.faults`. `--link-fault` first rewrites a SERIAL=KIND form (an `=` with no `:`) into KIND:SERIAL, then splits on commas and rejects empty device names. `--slow-read` reads up to three colon-separated numbers, with defaults of 0 pause and 50 percent, caps them at 1000000, 3600000 and 100, rejects a zero rate, and stores the rate times 1000 in `slow_read_bps`. Any failure goes through `bad()`, which returns 2.

Nothing here is broken. The bodies are just long enough to bury the shape of the loop, and `--fault` reuses main's shared `n` as scratch space. I plan to move each body into its own function in the anonymous namespace beside `bad()`. Each takes the raw `const char*` from `value()` and a reference to `sim::FleetOptions`. Each returns an empty string on success and otherwise the exact message main used to pass to `bad()`. Main then needs only an if-with-initializer per option that calls `bad(why)` when the string is non-empty.

The helpers could call `bad()` themselves and return its int, or return a bool with an out-parameter for the message. I prefer returning the message, because the decision to stop and the exit code stay in main, consistent with every other option. The helpers do no printing and do not know about exit codes, which also makes them easy to call from a test. Exceptions would be out of character for this loop.

The behaviour has to carry over exactly, including its corners. A null value becomes an empty string in all three. For `--fault`, an empty item, such as a trailing comma, goes to `parse_uint`, so whether it is rejected depends on how that function treats an empty string, and it should stay whatever it is now. The `--link-fault` empty-device message quotes `arg` after the SERIAL=KIND rewrite, as before. For `--slow-read`, a fourth part still fails because `ok` is cleared once `count` reaches 3. Faults already appended before a later bad item stay in `opt`, as they do now, but main returns straight away, so that does not matter. `--fault` gets its own local `long n` instead of main's. I should check that nothing later in the loop reads `n` without setting it first, though each numeric option probably assigns it before use.

The `--reboot-ms`/`--download-chunk` branch that still writes `opt.slow_read_bps` directly through its ternary stays as it is. The helpers use `parse_uint`, which is defined above them in the same namespace, and the `sim::` name helpers, so no new includes should be needed. I still need to confirm that `parse_uint` is declared before the point where I insert the new functions.

A test should call each helper directly. For `--fault`: a good single index and a comma list append the right pairs, an unknown KIND or a missing colon yields the message listing `sim::fault_names()`, and an out-of-range index yields the "is not a recorder index" text. For `--link-fault`: SERIAL=KIND and KIND:DEV1,DEV2 both land in `opt.link_faults`, and an empty device is reported. For `--slow-read`: "400" gives 400000 bps with pause 0 at 50, "400:12000:50" sets all three values, and "0", "1:2:3:4" and an empty value are each rejected with the example message. End to end, a bad value should still make the program exit with 2.